When the unescape option is on, the Qvod link extraction decodes the whole page into one text before unescaping and scanning it. A page's text is twice its bytes, so this is costly for large pages. Escaped pages should be decoded, unescaped and scanned piece by piece, as plain pages already are. The links found must be exactly the same as before.

Today UnEscapeInPlace scans the whole text for "%", decodes each escape, moves the kept units down with memmove and shrinks the text. It cannot stop partway. That is why GetAllQvodUrl fetches the whole page and unescapes it in one go when IsUnEscape is "1". To let the piecewise loop unescape as it goes, I want a variant that handles only the escapes beginning before a limit. It should return where the finished part ends and leave the rest untouched, starting at the next unexamined "%". UnEscapeInPlace then just calls it with the full size. I am choosing a limit rather than having the caller cut escapes itself, because "%u" versus "%" precedence is decided inside the loop. The caller only has to keep at least five units past the limit, which is enough for "%uXXXX".

There are some edge cases. If there is no "%" at all, or the first one is at or past the limit, the function returns without moving anything. The returned end has to count the unmoved units between copied and the next "%". The page loop keeps an escaped buffer and holds back its last five units until the final piece. Tests should check that unescaping in two steps, at every limit that leaves five units after it, matches vbUnEscape. They should also check that a large GBK page with cut escapes yields the same tasks as whole-page unescaping, while keeping the pieces small.